Three things go wrong today. Saving a copy of a file under another name can leave a broken or partial file at the destination when the copy fails. Number counters treat any typed value as a number, even things like "A-1" or "第1页". Text holding characters the database cannot return unchanged, such as NUL, U+FFFE, U+FFFF or an unpaired surrogate half, is saved without complaint and comes back altered. A failed "另存为" should leave whatever was already at the destination untouched. Counters should count only values made entirely of digits. Such text should be refused with a clear message.

Right now SaveCopyAs opens the source, reads all of it into memory with readAll, writes that through a QSaveFile and commits when the byte count matches in.size(). A read error is never looked at, and the whole file has to fit in memory at once. The write is buffered, so a failure that only happens when the buffer is flushed would not stop the rename. I want a small helper that copies into a QSaveFile opened Unbuffered, in chunks of 1 << 20 bytes, and gives up on any short write. After the loop it checks source.error(), because an empty read means either end of file or a failure. Only then does it commit. If any step fails, the helper returns false before commit, so the file already at the target stays as it was. SaveCopyAs then shows the same error message it shows today.

For counters I need a condition that every database engine reads the same way. GLOB, REGEXP and engine-specific casts all differ between engines, so I will nest REPLACE ten times, once per digit, and compare the result with ''. An empty value also passes, and the declaration's comment has to say so. Spaces, signs and decimal points do not pass, which is what "digits only" should mean. The places that build counter queries will need a look so they actually use the new condition.

For unstorable text I walk the string one UTF-16 unit at a time. A valid high/low surrogate pair is skipped over whole. NUL, 0xFFFE, 0xFFFF and any lone surrogate are each replaced with a space, so the string keeps its length. Text counts as storable when blanking it changes nothing. The refusal message is the field label followed by a fixed Chinese sentence. Searches can use the blanked form so they do not fail. The input and import paths still need to call these checks, and that belongs in their own files.

Tests should check the following. A copy onto an existing file whose source cannot be read leaves the old target bytes intact. A multi-chunk file copies exactly. The digits condition accepts "123" and "" and rejects "A-1" and "1.5" on each engine. Blanking keeps valid emoji pairs but replaces a lone high surrogate at the end of the string, a NUL, and U+FFFF.